Channels the user adds or edits are not kept between sessions. Each time the application starts, the channel list is empty, and any changes made during a session are lost on exit. The wanted behaviour is that the channel list is read from the configuration folder at startup and written back there on shutdown. Each step should be logged, and a failed save should be reported in the log.

Right now main applies the frame options and processor affinity, then builds the Application and MainWindow inside a scope. After exec returns it logs the "TfrmMain.FormDestroy" completion. Nothing touches channel persistence, so the channel list singleton starts empty and its contents are discarded at exit. The channel file path comes from ConfigLocation().ConfigFilePath("channels.dat", true). I compute it once and reuse it for both load and save, so the two cannot drift apart. Loading happens before the window is constructed, because the UI probably reads the list when it builds its views. Saving happens right after exec returns but still inside the scope, before the completion log and before startup->Finish(). That keeps the ordering of the log entries close to the existing FormDestroy sequence.

If LoadChannels fails on a missing file, the count logged after it should read zero. It is worth checking what LoadChannels does with a missing or corrupt file. SaveChannels returns a core::Status, and on failure I log its message rather than aborting shutdown. A test should round-trip a list through save and load, and should check that a failed save writes its message to the log.